The example program only opens a TAV board and prints its model and firmware version. It never does any actual work, so it shows nothing about driving pins. The example should also bring the board up and drive one output pin. When running against the virtual board, it should then print what that pin is doing, so users can see the effect without hardware.

Today main opens the board, either real or virtual through virtualBus. It prints the model via ModelName(TAVLib::GetType()) and the firmware version, then calls TAVLib::Close. There is no example of the normal sequence a user follows: initialise the board, set a pin as output, drive it. On the virtual board that makes the simulation pointless beyond identification. I'll pick one pin, P4.0, expressed as PIN_BANK_4 | 0x1. I'll call InitTav(0), then Pin_DirOutput, then Pin_Set, checking each against RESULT_OK. On any failure I'll print an error and return 1, matching how the example already treats failures.

For the simulated case, virtualBus is non-null. I'll reach the board through DeviceAt(0).Board().Pin(firstPin).Describe() and print that, which needs the virtual_board.h header. With real hardware there's nothing to inspect, so that print is skipped. I still need to confirm that Pin() accepts the combined bank|bit encoding. A test should check that after the run the virtual pin reports as an output driven high.